The pairing address is chosen only once, when the plugin loads and binds its port. If the machine's network changes afterwards, for example a hotspot is switched on, Wi-Fi joins another network, or the only interface disappears, the plugin keeps offering a stale address, and a phone cannot pair. The address should follow interface changes while the plugin runs. Each change should be logged. A phone that is already paired should keep streaming without a new code.

Today the processor's bind step calls LocalAddress::choose once and hands the result to the session, and nothing ever looks at the interfaces again. I'm moving that into the network loop as refreshLocalAddress. It is called once before the thread starts and then again from run() whenever the deadline in nextAddressCheckMs has passed, every addressCheckIntervalMs. The work of comparing lists lives in a LocalAddress::Tracker. It should run the fallback only when the candidate list changes, order included, and it should report and log a new address only when the selection moves. That way a Wi-Fi swap doesn't displace a winning hotspot. The session keeps its number and code, so the pairing survives. Keeping the deadline optional means a loop driven step by step in tests doesn't poll the address unless asked to.

The address wake has to fit into nextWaitMs, so I'm reworking that method too. Detecting new audio through ring.getNumReady() only happened while streaming, and the ring count also drops as the loop reads from it, so a stream that started after a pause could look like a quiet host. Instead I'll watch format.samplesProcessed on every wake. I'll also stop re-waiting the full missing time: if a block is late, poll every awaitingBlockPollMs. Tests should pin three things: the wait after a refresh lands just under the interval, the silence deadline still wins over the quiet-host poll, and the tracker steps through appearing and vanishing candidates.